In step mode, a round of cuts shows up as a single step. It names only the first cut's set and adds "(i N innych cięć)", and neither the cut step nor the LP step draws anything on the map. The user cannot see which LP edges a cut concerns or what the LP support looks like. Each cut should be its own step, labelled "k z n" when there are several, and both LP and cut steps should highlight their edges.

Right now tekstCiecia fills the single placeholder with the size of o.trasa. When o.ile is greater than 1 it appends a count of the other cuts. OdcinkiKroku returns o.dodane only for Ruch and Galaz. ProgramLiniowy and Ciecie break out with no edges, so those steps draw nothing. The search side is changing to emit one step per cut, with numer set from 1 to ile, and to fill dodane. For an LP step that is the support graph's edges. For a cut step it is the support edges with both ends inside the cut's first set. The text has to match that. Saying "and N other cuts" under each of N separate steps would be wrong. So I'm giving each template two placeholders, a suffix and the city count, and setting the suffix to " %1 z %2" from numer and ile only when ile > 1.

For the edges, the simplest fix is to let ProgramLiniowy and Ciecie fall through to the same odcinki = o.dodane as Ruch and Galaz. I'm avoiding a separate path for them. When ile is 1 the suffix is empty, so "Cięcie podcyklu: zbiór 7 miast" stays unchanged. A test should check that case and also that numer 2 with ile 4 gives "Cięcie podcyklu 2 z 4: zbiór 7 miast".